Saving on Windows goes wrong in several ways. Backup paths near or past MAX_PATH fail, because some file calls still take short ANSI paths. When another program briefly holds the backup folder, listing it fails at once instead of waiting, as reading, deleting and publishing already do. If the listing stops partway, the error is ignored and the save works from only part of the folder. A read-only backup is retried for about a second as if it were busy. The user should see why a save failed: file in use, access denied, or path too long.

Today this layer is split in two. Publishing goes through `longPath`, which builds a \\?\ wide path that MAX_PATH does not limit. Listing uses `FindFirstFileA`, deleting uses `DeleteFileA`, making a folder uses `_mkdir`, and the status check uses `_stat64`. All four of those stop at MAX_PATH, so a backup path near that limit breaks in whichever call reaches it first. I plan to move every call onto `longPath` and the W functions. That also makes `direct.h`, `errno.h` and the `sys/` headers unnecessary. Where `longPath` returns "", the path could not be converted, and `lastError` reports that as name too long instead of a generic I/O error. `platformPublish` gets the same treatment for an empty target.

The listing has two gaps. `FindFirstFileA` is tried once, so a scanner holding the folder fails the save right away. After that, `FindNextFileA` ends the loop on any failure and the function still returns `kPlatformOk`, so a cut-short listing looks complete. I will wrap `FindFirstFileW` in `tryWhileBusy` and check the last error after the loop. Only `ERROR_NO_MORE_FILES` counts as success; anything else goes through `errorFromCode`. `ERROR_FILE_NOT_FOUND` still means no matches, but only when the pattern actually converted.

Names now arrive as UTF-16, while `PlatformFindData::name` stays an ANSI buffer. So `describeEntry` converts each name with `WideCharToMultiByte` into that buffer. It skips "." and "..", and it skips a name that does not fit. That replaces the old static_assert that tied the buffer to `WIN32_FIND_DATAA`. The plug-in's own backup names are short ANSI names, so skipping an unconvertible one should be harmless.

`isBusy` currently counts any `ERROR_ACCESS_DENIED` as a hold. That is right for a file another program has open, but wrong for a read-only backup, where deleting it will always be denied and the 9 growing waits are wasted. I will pass the long path into `isBusy` and check `FILE_ATTRIBUTE_READONLY` when access is denied. If the attributes cannot be read, it still counts as busy. The attribute call overwrites the last error, so `isBusy` must restore it with `SetLastError`, because `tryWhileBusy` promises the caller the last try's error. For the listing, the pattern is not a file whose attributes mean anything, so I pass "". Attributes then come back invalid, and access denied there always retries.

For callers to tell the cause apart, `errorFromCode` needs to map sharing and lock violations to a busy error and `ERROR_FILENAME_EXCED_RANGE` to name too long, and the platform header needs those error values. The search API (`platformFindNext`) has to expose how the listing ended, probably through a `platformFindError` that records the error. The backup planner and the save messages then need a look so they pass that error on and show it as the cause. The header comment should also say that listing retries and that a read-only file fails at once.

Tests should pin down several things. Holding the backup folder for 300 ms, opened with `FILE_FLAG_BACKUP_SEMANTICS`, must still let the save succeed. Holding it for the whole save must fail with a stated cause. Deleting a read-only backup must fail without the retry delay. Paths just under and past MAX_PATH must save, or fail with "path too long". Injected faults must still count once per try for each operation.